Turning a built-in Python type such as str or dict into an annotation object is done by the same one-line helper copied into several files under different names (type_object, builtin_type). I want one shared way to do this, so the copies cannot drift apart.

Right now this header declares builtin_type(PyTypeObject*), and its inline helpers (str_type, int_type, float_type, bool_type, dict_type, list_type) call it. Other files carry their own copies of the same thing. One has a type_object function that does reinterpret_borrow. Another has a builtin_type in an anonymous namespace. The result code defines a builtin_type that casts to PyObject* and passes it to rt::borrow. All of them only cast the type pointer and take a new reference to it.

The cleanest fix is to let rt::borrow accept a PyTypeObject* directly. I need to check that an overload or template for this exists, or add one. Then every copy can go, and the inline helpers can call rt::borrow themselves. The other option the code suggests is to keep builtin_type in this header and make everyone include it. But that keeps a wrapper that is only a cast, and rt::borrow is already the project's helper for borrowing references.

These objects must stay borrowed, not stolen. Otherwise the reference counts on the static type objects would go wrong. Once the out-of-line builtin_type is gone, nothing may still call it, or the build will fail to compile. A test should check that the generated signatures still show str, int, float, bool, dict and bytes annotations, and that serialize still reads the class __name__ correctly.